The service client wastes work on the invoke round trip. Every invoke re-arms the shared deadline timer, even when a wait for an earlier deadline is already pending. That costs a system call and wakes a runtime thread just to cancel the old wait. Separately, strand jobs queued from the read path are always deferred to run on the same thread after the read handler. When that thread then delivers invoke outcomes, a blocking outcome callback holds those jobs up. Invokes on both the client and the host must still end at their own deadlines, whatever order their timeouts come in.

Today `ArmDeadlineLocked` calls `expires_at` and `async_wait` on `deadline_timer_` every time it runs. Changing the expiry of a timer that is already waiting cancels that wait. So an ordinary round trip pays for a system call, and a runtime thread wakes only to see `operation_aborted`. The second issue is in `PostLocked`. It always uses `asio::defer` on `strand_`, so a job queued from the read handler runs on the same thread once the handler returns. That is the right choice when nothing else happens first. The read path, though, can also collect `outcomes` and deliver them on that thread, and an outcome callback may block. The deferred requests job, or the `OnDisconnected`/`OnConnectFailed`/`ReleaseReferences` jobs, would then sit behind that callback.

For the timer, I keep a record of when it is armed in a new `armed_deadline_` field, with `time_point::max()` meaning not armed. `ArmDeadlineLocked` returns early when the new deadline is at or after the armed one. Only an earlier deadline moves the timer. A later deadline is picked up when the timer fires. The fire path resets `armed_deadline_` to max under `mu_` before `TakeExpired`, then re-arms at `pending_.next_deadline()` if anything is left. I prefer this to cancelling and re-arming whenever the earliest pending invoke changes, because that would bring back the very system calls I want to drop. The cost is that the timer sometimes fires early, finds nothing expired, and re-arms. That is cheap.

The main edge case is every place that cancels `deadline_timer_`: the close path, connection loss, and the failed-connect path. Each must also reset `armed_deadline_` to max. Otherwise a later invoke with a deadline after the stale value would never arm the timer, and it would hang past its timeout. The fire handler checks for `operation_aborted`, so a cancelled wait does no harm. Resetting inside the fire handler before re-arming matters for the same reason. All of this is done under `mu_`, which is where `ArmDeadlineLocked` is called.

For the posting choice, `PostLocked` gains an overload taking `same_thread`: defer when true, otherwise `asio::post`. The existing one-argument form keeps deferring. In the read handler I pass `outcomes.empty()` to `PostRequestsLocked`. On the disconnect path I compute `same_thread` once from `outcomes.empty()` and use it for all three observer jobs. Those jobs stay on the same strand, so their order is unchanged. The failed-connect path already posts its outcomes inside a strand job, so it keeps the default.

The host side needs the same treatment, since it has its own `ArmDeadlineLocked`. Its stop path must reset `armed_deadline_`. Its `PostRequestsLocked` and the disconnect observer event should take the same `same_thread` choice through `PostObserverEventLocked`. I will check the host's other timer-cancel sites too.

The test should run on both ends, host invoking the tool and tool invoking the host. First, issue a long-timeout silent invoke and then a short one. The short one must time out while the long one has no outcome yet, which proves an earlier deadline still re-arms the timer. Second, answer a short invoke with an echo, then issue a silent invoke with a longer timeout. It must still time out, which proves a later deadline is picked up after the earlier one is gone.